Opening links through the desktop's default handlers is defined inside the app layer, so the inspectors cannot use the same opener without depending on app code. Provide one shared link opener in the UI platform layer that both app and inspectors use, with openURL behaving as before.

Right now the app header declares its own LinkOpener alias, a function taking a QUrl and returning false when nothing on the system can take the link. It also declares openWithDesktop, and the source file implements that by forwarding to QDesktopServices::openUrl. openURL(key) passes openWithDesktop as its opener. The inspectors need exactly this opener. The alternatives are a second copy or making them include app code, and both are worse than hosting it once in ui/desktop_services.h.

I'll move the alias and the function to the ui namespace. In app I keep them reachable through using-declarations, so openURL's signatures and existing callers under app:: keep compiling unchanged. The source file drops the QDesktopServices include and the definition. Its file comment becomes neutral about how links are opened. The ui implementation and the build setup still need to be checked. A test should confirm that openURL with a stub opener still returns false for a missing key, non-text value, or schemeless text. It should return true once the link is handed over, even if the opener answers false.